After a card is formatted, the deep scan can carve a file whose length runs over a FAT directory's first sector or an NTFS file record. The walk never looks inside a carved file, so that folder or record never reaches the deep FAT or NTFS engines, and whole folders with their long names are lost. Today this happens when a file's length comes from a size field in its header, from a chain of chunks, or from an end marker found past another file's header. It also happens when a directory's first sector is not recognised as metadata at all. A carved file should stop at the first such sector.

Today the reading rules already stop at the next header or metadata sector through ForwardScan, because FindNextHeader ends the block there. Two paths get around that stop. The first is an end search. ForwardScan hands each block to endSearch with a BlockView whose limit is the stop. When the search returns a length, that length is used as is, even when it lies past the stop because a marker was read on past another file's header. The second path covers rules that take a length straight from the file's own fields. Those include BMP and SWF through fieldOrSector, AVI and WAV through the RIFF size plus 8, MeasureWmv, MeasureIcon and the MIDI chunk walk. None of them reads the sectors they span, so a directory sector inside that range ends up inside the carved file.

There is a third gap in IsFileSystemStructure itself. A directory's first sector starts with its "." and ".." entries, and those fail the name test of the general entry check. The sector that opens a folder, the one a formatted-card recovery most needs, is probably the one never seen as metadata. I add an IsDotPair test on the first two directory entries before the switch on the first byte. It needs at least 2 * kFatDirEntrySize bytes, which its own size check requires.

For the end-search case I don't want to re-read anything, since the block is already in memory. The stop only matters when `found` is true, meaning the scan of the block stopped at view.limit. In that case I step sector by sector from view.limit up to the end and return the first sector that IsFileSystemStructure accepts. If the end runs past the bytes held in the view, I stop checking and keep the end. When nothing was found, the whole block was already scanned clean of metadata, so the end stands as it is.

For field-given lengths I read the range. CutAtMetadata takes the length, skips the header sector, and reads the sectors behind it a work buffer at a time through ReadCarvingSectors. It returns the offset of the first metadata sector it meets. It reports progress per block like ForwardScan does. A failed read, a zero count or a cancel leaves the length unchanged, rather than inventing an end. A length of one sector or less, or no known start sector (startSector == UINT64_MAX), returns the length untouched. I wrap the call around the final length in each field rule and around MIDI's chunk-walk result. Its fallback already goes through ForwardScan. Another option would be to turn the field rules into forward scans, but that would throw away the sizes, which are usually right. Clipping them only when metadata really sits inside keeps good carves intact.

The cost is a read of the whole span for large field-sized files. The caps, such as kCapPicture and kCapSmallMedia, and the progress reporting keep that in check. Rounding up to whole sectors means a partial last sector is still checked.

Tests should pin down each path. A TIFF should end at a directory's first sector, which checks the dot-pair recognition. A GIF whose trailer lies past a PNG header and a directory should end at the directory. A BMP size field and an AVI size field that cover a directory or a FILE record should be cut there. A size field with nothing inside should keep its full 65536. An image-level test should format a FAT card with TIFF and MP4 files written right before folders, and check that those folders come back whole with their long names.